The keyboard does not reach the additions' item panels: the options screen's assists, the deals opened by a long press on the title, and the game's extras opened by a long press on the tab. While one of these is open, a keyboard player cannot move onto its items or choose one. The arrow keys should walk the panel's selectable items, skipping lines that only inform, and Space should pick the highlighted one. Escape should still close the panel.

Right now the keyboard play has highlights for the main menu, the options screen and the game menu, and no panel is in the picture. On the options screen, routeKey gives the key to extras.optionsKey before keyboard.onKey. Because of that order, an open assists panel never has its keys seen by the keyboard play. I will give KeyboardPlay a fourth KeyHighlight for panels. I also need an openPanel lookup that finds which additions' panel is open on the screen being shown. When one is, onKey sends the key to a panelKey handler, and that handler works through the same menuKey machinery the other menus use.

The controls come from a panelControls table built from the ItemPanel itself. It has one entry per item row, and it skips any row whose id is kPanelNothing, so informational lines are never landed on. Each row's Y is computed from firstRowY, which I will pull out of ItemPanel::hit so the two cannot drift apart. I will remember which panel the highlight was last on. That way, when a different panel opens, the highlight can start over on its first item instead of carrying an old index across. Escape is left to the panel's owner, because that code already closes the panel. On the options screen, keyboard.onKey has to go ahead of extras.optionsKey. In drawFrame the keyboard highlights must be drawn after the extras, or the panel would paint over them.

The tests should cover several cases. Ticking the first and third assists must pass over the informational line. On the deals panel, the first Down should show the panel highlight rather than the main menu's, and Space there should start today's puzzle. In the game's extras, Progress as the fifth item should report its count. Escape should close the extras panel without opening the game menu.